The paginator ignores how Word and AbiWord break pages. It does not honour keep-with-next on headings, widow and orphan control, contextual spacing, or large space before the first paragraph. Printed RTF from those tools should paginate as the originating application does.

The PrintedTemplate suite, instantiated as WordAbiWordPandoc, currently checks printed pages only for pandoc.rtf, spacedpages.rtf and the files listed before them. Between them those cover Helvetica lines laid out as LibreOffice does and lines spaced wider than the font's own line. None of them exercises the paragraph properties the reader is about to carry into block formats: kKeepWithNext for \keepn, kWidowControl for \widctlpar or \widowctrl, kContextualSpacing for \contextualspace, and kStyle for \s. Without fixtures, the paginator's use of these properties could drift unnoticed.

I'm adding four documents as parameters to the existing suite instead of writing separate unit tests, because page breaks only show up end to end. headingpages.rtf has Word's "Heading 1" with 24 pt before. abiwordspaced.rtf has AbiWord's 60 pt before its first paragraph. Both are followed by pages of widow- and orphan-controlled text. keepnext.rtf pins a heading staying on the page of the paragraph after it. gridtable.rtf covers a "Table Grid" table across three pages. Each file probably needs reference page images, and the test name comes from completeBaseName.